Several test suites each build their own temporary copy of the standard test tree on disk, with the same setup and teardown code repeated in each fixture. I want all of them to use one shared copy, so the duplication goes away and the tree is written to disk only once.

Right now StandardTreeFolder has a static TempDir pointer. It creates that directory in SetUpTestSuite, writes StandardTree() into it, and deletes it in TearDownTestSuite. ClientOnRealServer does the same thing to feed vsftpd and pyftpdlib. The boilerplate is identical, and each suite writes the tree again. Keeping per-suite folders with a shared base fixture would still be less tidy, because the two classes inherit from different gtest bases (Test versus TestWithParam). So instead I'll give the testing helpers one accessor, SharedStandardTree(), that returns the path of a lazily created tree. Both fixtures then just call it. root() keeps its signature, so its callers stay as they are.

The main edge case is mutation. A shared tree only works if no test writes into it, and I still need to check that the servers are started read-only, or at least that no test uploads. Lifetime changes as well: the tree now lives for the whole process rather than one suite, so cleanup probably happens at exit. The existing listing tests, run unchanged, should pin down that the contents still match StandardTree().